The Data Matrix reader recognises the EDIFACT latch but outputs no text from that point on. Every character encoded after the latch is silently lost. zint puts runs of capitals, digits and punctuation into EDIFACT, and dmtxwrite can produce all-EDIFACT symbols, so common symbols come back truncated. The reader should decode EDIFACT data and then carry on in ASCII after an unlatch or at the end of the data.

Right now, when the decoder's mode switch reaches Mode::Edifact, it only sets ended_ = true. Decoding stops and everything after codeword 240 is dropped. The fix is to decode EDIFACT groups the same way the other modes do. Three codewords pack four 6-bit values. Each value is the low six bits of a byte from 32 to 94, so I restore 0x40 whenever 0x20 is clear. I won't reuse TakeTriplet or the character-set tables the C40/X12 paths use. Those split a 16-bit pair into base-40 digits, and EDIFACT is plain bit packing over 24 bits.

There are two edge cases. Value 31 unlatches. The remaining bits of the codeword that holds its last bit are padding, and ASCII resumes at the next codeword. That codeword is first + (6i+5)/8 + 1, so an unlatch at value 0, 1, 2 or 3 skips one, two, three or three codewords. The other case is fewer than three codewords left: the encoder has gone back to ASCII without an unlatch, so I latch to Mode::Ascii without consuming anything. The header comment, the tests that expected empty text for EDIFACT, and the zint comments need updating. Tests should cover unlatch at each of the four positions, a normal triple, values with 0x20 set (blank, digit, '<') next to a caret, the two-trailing-codewords case, and full dmtxwrite and zint round trips.